The main window does more than host the form. It runs registered handlers for the form-level events FormActivate, FormDestroy and Aplikace1Click by itself, and it puts pictures on the page buttons when it is built. Those jobs belong with whoever reacts to the window's signals, not with the window. The window should only announce what happens: first activation, destruction and the application menu opening. It should not run handlers or decorate buttons. The configuration menu hooks and the rest of its behaviour must stay as they are.

Right now `Thlavni` holds a `fireIfRegistered` helper that checks `registry_.contains(event)` and calls `run_handler`. It calls this in three places. In the destructor it fires "FormDestroy" just after emitting `destroying()`. In `activateFirstTime` it fires "FormActivate" before `firstActivated()`. In the lambda tied to `menu_.application`'s `aboutToShow` it fires "Aplikace1Click" before `applicationMenuAboutToShow()`. The constructor also calls `loadButtonPictures`, which walks every `QAbstractButton` under `druh_` and sets an icon through `button_picture`. This splits the window's job in two: it emits signals and it also dispatches events. Anything listening to those signals that also runs handlers would probably fire the same event twice.

I'll drop the three fire calls and `fireIfRegistered`. The menu connection can then point straight at the `applicationMenuAboutToShow` signal instead of going through a lambda. `destroying()` still goes out before `model_.setHost(nullptr)`, and the `activated_` guard still keeps `firstActivated()` to a single emission. `loadButtonPictures` goes too, and with it the `QAbstractButton` include. `button_picture` and its table in the widgets code now have no caller, so they can be removed. But `runs_calculation` was built on that table. It needs its own explicit list of button names: those that carried "vypocti", "preved" or "vypis". Clear and stop buttons stay excluded. Where the icons and the form-level events get handled from now on still needs a look, probably in whatever connects to these signals.

The `ConfigurationHooksFire` test should stop registering and expecting "Aplikace1Click". It should still check the four configuration hooks and their signals, and that opening the application menu emits `applicationMenuAboutToShow` exactly once.